Every device rescan on Linux does the full work for every HID interface, even ones already in the list. For each hidraw node, enumeration loads the udev device, walks to its HID and USB parents and reads their properties. The controller then builds a complete device object for each interface, opening its node, only to throw it away when the interface is already known. This is wasteful, and opening a node at each rescan can wake a sleeping USB device. Rescans should only confirm that listed interfaces are still there. Full identification should happen only for newly arrived ones.

Today `Enumerate` creates a `udev_device` for every hidraw entry. It takes the devnode, finds the parent in the "hid" subsystem and derives `DevInst` from that parent's sysname with `SequenceNumber`. It copies HID_ID, HID_NAME, HID_UNIQ and HID_PHYS into `Properties`, and reads `bcdDevice` from the USB parent when there is one. `GetAttributes` then only parses the cached HID_ID string and the cached version. On the controller side, `ScanDevices` wraps every enumerated interface in a new `THidDevice`. `DeviceChange` later erases the fresh objects whose `DevInst` is already listed. So each rescan identifies and opens every interface again.

The fix has two parts. In the platform layer, a rescan only needs `DevInst`, the device path, the HID syspath and the hidraw syspath. All of these can be read from the enumerated syspath, which has the form <hid device>/hidraw/hidrawN. I split it at the last slash to get the sysname, and require the remaining directory to end in "/hidraw". Cutting that suffix off gives the HID device path, whose last component feeds `SequenceNumber`. The device path becomes "/dev/" plus the sysname. This assumes the default node name rather than asking udev for the devnode, and I accept that assumption as the cost of not loading the device. `GetAttributes` then loads the HID device itself from `SysPath`, reads HID_ID, and looks for the USB parent's `bcdDevice`. It runs only when a new object is built. It now returns false when `udev_` is missing, when the device can no longer be loaded, or when HID_ID is absent or does not parse. The version stays 0 on buses with no USB parent, and also when `bcdDevice` cannot be read.

I could have kept the properties, but reading them is exactly the per-entry udev work I want out of the rescan. HID_NAME, HID_UNIQ and HID_PHYS are no longer filled in at all. I still need to check whether anything else reads those keys or the old HID_ID entry from `Properties`.

Edge cases in the path parsing are entries without a slash, parents that are not a hidraw class directory, and an empty sysname; all of these are skipped. A `DevInst` of 0 is skipped as before. If the HID path had no slash, `rfind` would return npos, and since `+` groups from the left, the pointer is moved by npos before the one is added, which is undefined behaviour rather than a wrap to 0. That is not harmless.

In the controller, `ScanDevices` takes an out-vector `found` of every `DevInst` that is present. For an interface already listed and present, it calls `platform_->Open` with `EHidAccess::None` and records the interface only if that succeeds. It builds no object. New interfaces are built as before and recorded only if construction does not throw. `DeviceChange` then decides removals from `found` instead of from the fresh objects. The old pass that discarded known fresh objects, and cleared their `controller_`, goes away. The constructor passes a throwaway vector. I should probably confirm what `Open` with no access actually does on Linux, since that is the only touch a known device gets now.

A test should pin down that a listed interface whose node can no longer be opened counts as removed at the next rescan. That covers claimed and unclaimed interfaces alike, and each should get the usual unplug and removal events. The simulated bus needs a way to drop an interface's access to support this. The existing arrival, removal and reattach rows should keep passing unchanged.